The AIFF interop tests don't follow the layout the rest of the test sources now use. Function and test bodies put the opening brace on its own line. Trailing comments sit one space after the code. The long `sox` invocation inside `ASSERT_EQ` runs past the line width. Running the project's formatter over this file therefore produces churn, and any format check flags it. I want the file brought into line with the shared formatting style, with no change to what the tests do. After that, formatting checks pass and later edits to these tests show only real changes.

These interop tests use a brace-on-next-line style. It shows up in the anonymous-namespace helper `writeWithLibsndfile` and in both `TEST` bodies, `ReadsWhatLibsndfileWrites` and `SoxAgreesWithOurFiles`. Trailing comments are separated from code by a single space, as on the `shift` field, the `frames` constant and the namespace closer. The sox call wraps `std::system` with a long string concatenation and sits in one `ASSERT_EQ` line that is wider than the configured column limit. The other test sources are being reformatted to one style. That style attaches braces, puts two spaces before `//` comments, and writes `}  // namespace`. This file stands out against it.

The cause is purely mechanical. The file was written before a single style was applied, or with a different one. So the right fix is to apply exactly what the project's formatter produces, not to hand-tune a layout. A hand-tuned version would just be undone the next time the formatter runs.

The tricky spot is the over-long `ASSERT_EQ`. The formatter's natural result is to break right after the opening parenthesis. The `std::system(...)` argument goes on its own continuation line, and the expected value goes on a line by itself. I could pull the command string into a named local to make it read better. But that is a content edit in a formatting-only pass, and I'd rather keep the two apart. I leave the line breaks where the formatter puts them.

Nothing semantic moves. The case tables, the even `frames` count and its comment about libsndfile counting an odd 8-bit pad byte, the sample rates, the `GTEST_SKIP` when `sox` is missing, and every assertion all stay identical. The only thing to verify is that the tests still compile and give the same pass or skip result as before. A format check against the project configuration should then report this file clean. No new test is needed, because behaviour is unchanged.